When a panic unwinds through a deferred call whose function value is nil (var f func(); defer f(); panic("x")), the interpreter silently skips it. Real Go panics again with a nil-pointer runtime error. The interpreter should match gc's behaviour and output here.

In Task::Unwind, each deferred record popped from defers_ is either a closure object or nullptr. A nullptr stands for a deferred nil func, and right now the loop just does continue. The comment even says gc panics again at that point. So the only panic reported is "x", where Go would report a second, nested nil-dereference panic. I want this to behave like a deferred call that panics. So I mark panics.back() as aborted and return PanicNil(), which starts the new runtime-error panic from inside the unwind. I'm reusing PanicNil instead of building a separate error path, so the message and signal line probably match every other nil dereference.

The test defers a nil local func and then panics "x". It should pin down the full chained output: "panic: x", then the tab-indented nil-pointer runtime error line, then the SIGSEGV line. It should also check that the heap's live count is 2, which covers the last panic's value kept for TakePanicValue. Before I rely on that exact count, I still need to confirm that the aborted "x" record is freed correctly.